Multi-page TIFF files are slow to handle. Reading every page of a long fax or scan costs far more than it should, because each page is read as if it were the only one. Asking for just the page count, size or resolution also loads and parses far more of the file than the headers. The TIFF reader should answer those header questions by reading only the directory chain. Reading pages in order should take time roughly linear in the page count. Damaged or hostile files must still give a plain failure with its reason.

Today the TIFF reader's Read opens a handle on the whole file. When FrameIndex is not zero it calls TIFFSetDirectory, then reads width, height, bits, samples and photometric, allocates a pf1g or pf24RGB bitmap, and decodes through ReadBilevelStrips or ReadThroughRgba. TIFFSetDirectory walks the chain from the first directory each time, so a caller decoding pages 0 to n−1 one by one walks about n²/2 directories. There is also no Probe override, so the base class default reads the whole file and asks FrameCount even when only a page's size is wanted.

I start by moving the body of Read, everything after the directory is selected, into a free function, ReadDirectory(tif, bitmap, params, maxPixels). It keeps the same FrameFits check, the same 0x7FFFFFFF bounds and the same choice of format and path. Read then reduces to opening the handle, setting the directory and calling it, and the same function serves a reader that already stands on the right directory. The page cap kMaxPages takes its value from the shared kMaxFrames. Both are 65535, so counting does not change, and the two limits can no longer drift apart.

For the probe I override ProbesHeaderOnly to return true and implement Probe over a ByteSource. It opens a TiffHandle on the source with kDefaultMaxPixels. That constructor probably has to be added to the TIFF memory glue, which I still need to check. Probe counts directories, capped at kMaxPages, and sets the requested directory. It reports width and height only when both tags exist and fit in an int. For density it starts from zero rather than the 300 default, because a zero tells the caller the header does not say. If the frame is out of range, the probe still returns the frame count, with size and density left at zero.

For sequential reading I add OpenSequence, which returns a TiffSequence holding one handle and a current index that starts at 0. Next steps forward with TIFFReadDirectory until it reaches the wanted index, then calls ReadDirectory. This is better than calling TIFFSetDirectory with each index on the kept handle, which would walk the chain from the start again and give nothing back. Skipped indexes are passed over by stepping, which matches the FrameSequence contract. I catch bad_alloc around the read and treat it as a failure here.

The fallback is the delicate part. In each of these cases Next hands the frame to the base FormatReader::Decode on the whole file, so the caller still gets a typed ReadError with a proper reason: the handle failed to open, the request is cancelled, the index goes backwards, or the index is at or beyond kMaxFrames. A failed step or read falls back the same way. It also sets the current index to kMaxFrames, so from then on every page takes the fresh path and the handle, now in an unknown state, is never trusted again. The bitmap's alpha channel is removed up front so a reused bitmap carries nothing stale. On success I build the DecodeResult from the params' source size and density.

Tests should check that every page read through a sequence matches the same page read through Decode, including with skipped indexes and a repeated index. A decreasing index must still decode correctly. A file whose chain breaks partway must give later pages the same error as a direct decode. Probe should return the right count, size and density, zero density when the tags are absent, and zero size for an out-of-range frame.